Quality control can flag a sample as suspect (3) or failed (4), but the plot shows nothing of it. The flagged values look like any other point. Users watching the live chart should see which plotted points QC marked suspect or failed, and be able to tell the two apart.

Right now PlotPage::ShowSampleValues works out a channel, an x and a y for each column. It calls AddXY only when y is below kPlotLimit and keeps nothing afterwards. A QC flag can arrive after the sample was plotted, and it may refer to the latest sample or the one before. By then PlotPage no longer knows where that point was drawn. So for every field I keep the point from each of the last two samples: the channel plus x and y, with y set to NaN when nothing was drawn. MarkFlagged then looks up that stored point and passes it to the chart.

Recomputing the point from the field index won't work, because the channel mapping and x change from one sample to the next. MarkPoint goes on the PlotChart interface with an empty default, so existing charts keep compiling. Edge cases are a field outside kMaxColumns, samplesBack that is neither 0 nor 1, a slot never filled (channel -1), and a point that was clipped (NaN y). All of them should quietly do nothing. A test should check that a flag sent one sample late lands on the earlier point, and that a clipped point produces no mark.